When the sound window closes at program end and the show list cannot be written, for example because list.shw is read-only, the user gets no visible error. A failed save in that case should raise the same error message as any other failed save, naming the file. The old list on disk must stay intact.

The sound window writes the show list back to list.shw when it is destroyed, and an existing test checks the happy path. I expect the failure branch of that end-of-program save only writes to the log. That is probably because it runs in the teardown path, where showing a dialog was avoided. The result is that a read-only or otherwise unwritable list fails silently from the user's point of view. I want that path to report through the same message mechanism the interactive saves use, as an Error that includes the full path of list.shw. Logging it as well is fine, but logging alone is not enough.

The test should seed list.shw with an old entry and make it read-only for everyone. It then opens the window, replaces the list, clears the message log and deletes FormSound. It should check that exactly one message arrives, that the message is an Error, and that its text contains the file's path. It should also check that the file still holds the old contents. The old contents matter because a failed save must not truncate or partly overwrite the existing list.